Tests that need to crash or freeze a sound server have no shared way to get one of their own. Today only one test file holds a private server helper, and it can do just one thing: kill the server outright. We now also want tests that freeze the server and then let it run again, to check behaviour when the server stalls rather than dies. Any test should be able to get a private server it can kill, pause and resume, without touching the shared server other tests rely on. Cleanup must still work after a pause.

Right now `PrivateSoundServer` lives inside one test file's anonymous namespace. It creates a temp folder with `mkdtemp`, remembers the old `PULSE_SERVER`, starts the sound server script with `MURMELIX_PULSE_DIR` and a hardcoded `murmelix_private` sink, and points `PULSE_SERVER` at the new socket. Its only control is `kill()`, which reads the pid file and sends SIGKILL. The destructor restores the environment, runs the script's stop command, and removes the folder. None of this can be reached from other tests, and there is no way to suspend the server.

I am moving the class into the shared test header, next to `reachTestSoundServer` and `soundServerScript`. The other file then pulls it in with a using-declaration. I am generalizing `kill()` into a `signal(int)` method, so tests can send SIGSTOP and SIGCONT, and keeping `kill()` as a thin wrapper that sends SIGKILL. Both become const, since they only read the pid file and send a signal. The sink name becomes a static `sink()`, so tests can name the sink without repeating the string. The script line uses it too. The header needs `<fstream>` for the pid file.

The edge case that matters is a test ending while the server is stopped. A process under SIGSTOP probably won't handle the script's stop request, so the destructor sends SIGCONT before calling stop. If the server was never stopped, SIGCONT does nothing, so it is harmless. The mkdtemp failure path keeps its early return, and the destructor still checks `folder_`. Tests should confirm that a stopped-then-continued server serves audio again. They should also confirm that a test that forgets to resume still tears down without leaving a server behind, and that the existing kill test behaves as before.